On Unix, starting a tool in its own process group takes two separate child-setup paths, one per priority, so every change to what the child does before it runs has to be made twice and the two can drift apart. There should be one setup path: the tool always gets its own group, and only gets a lower priority when asked. Behaviour must stay the same.

Right now `startOwnGroup` handles `Priority::Same` first, with its own `setChildProcessModifier` lambda that only calls `setpgid(0, 0)`, then returns. Every other priority falls through to a second lambda that calls `setpgid` and then `setpriority` with a value ten steps below the program's own niceness, capped at 19. If `getpriority` fails it counts from 0, and the `errno` check is there because -1 is also a valid return value. Having two lambdas is what I want to get rid of. I'll compute the lowered value into a `std::optional<int>` before installing the modifier, and fill it only when `priority == Priority::Lower`. A single lambda then captures it by value, always calls `setpgid`, and calls `setpriority` only when the optional holds a value.

The check moves from "not Same" to "is Lower". That is only equivalent if `Priority` has just those two values, which is probably true but still needs a look. A test should confirm three things. With `Same`, the child leads its own group and keeps the parent's niceness. With `Lower`, it gets the parent's niceness plus 10, capped at 19. If `getpriority` fails, the value counts from 0.